Several maintenance sources and their tests have drifted from the project's formatting style. Includes are out of order, with a C++ standard header mixed in among the POSIX ones. Some lines run past the column limit. Short functions, switch cases and if/else chains are squeezed onto single lines, while comparable code elsewhere is spread out. This makes diffs noisy and reviews harder, and a format check would flag these files. Bring them into line with the shared style. Nothing about how the installer, bug report or dialogs behave should change.

The installation source currently does several things the rest of the codebase does not. <cstdlib> sits between <dirent.h> and <dlfcn.h>, so system C headers and C++ standard headers share one block. "platform/env/Environment.h" comes after "platform/ui/Ui.h", which breaks the alphabetical order of the project includes. ConditionHolds puts each `case ...: return ...;` on one line. The Office probes and SetOfficeProbes are one-line function bodies. RegisterServerDll has a long chain of `if (...) why = ...; else if ...` with condition and assignment on the same line, and some of those lines are very long. The registry check in RegisterAddin also packs several comparisons into lines that are too wide.

None of this is a bug. The need is consistency: these files were written or edited without the shared formatter settings, so they disagree with the style applied elsewhere. I will reformat them mechanically under that style rather than hand-tune single spots. Hand edits tend to fix one construct and leave its neighbours, and the next formatter pass would just churn them again. The companion files, the bug report builder and its test and the maintenance dialog test, show the same problems: one-line switch cases in ConfigLines, over-long string concatenations, a misordered BugReport include, and a one-line Has helper. So they belong in the same sweep.

The main risk is changing meaning by accident, so I check each reshaped construct. The if/else-if chain in RegisterServerDll has no braces. Splitting each branch onto an indented line leaves the dangling-else binding unchanged, because every `else` still pairs with the immediately preceding `if`. The same holds for the `if (r.withMailItem) ... else ...` pair in the bug report. The switch in ConditionHolds keeps its trailing `return false;`. The ConfigLines switch keeps every `break`. The registry comparison in RegisterAddin keeps the same `&&` chain in the same order, so short-circuit evaluation and the early `return` are unaffected. Include reordering is the subtle part. Moving Environment.h ahead of Process.h and Ui.h could matter if one header quietly depended on another being included first. These headers should be self-contained, but that is worth confirming with a build. Splitting <cstdlib> into its own block after the C system headers follows the usual grouping and should not change anything.

The brace-initialised component table in SuiteComponents gets its column alignment adjusted. The element values and their order must stay exactly the same, since install and registration order probably follows this list. In the bug report test, the long expected-body string literal is only rewrapped as adjacent literals, and adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. The `// found by name, any case` comment follows its declaration onto the wrapped line.

What else needs to change: probably nothing beyond these files. There are no new symbols, no signature changes, and no new headers. Other maintenance files may still need a look so the sweep is complete and does not leave a mix of styles.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should pass untouched: the installation tests, the BugReport tests comparing the full report body, and the AboutBox and WarningDialog UI tests. Running the formatter in check mode over these files afterwards should report no differences, which shows they now match the configured style.